Opening the first window is slower than it should be, because spell-checking dictionaries are loaded while the window is being built, before its page starts loading. The first page should appear without that delay. Spell-checking should still come on, in the user's locale languages.

Right now apply_appearance takes the web context along with the webview. The first time it runs with a non-null context, it sets a static flag, gathers locale_languages into a null-terminated list, and enables spell-checking on the context. build_window calls it just before webkit_web_view_load_uri, so the dictionary load sits in front of the first page load. The colour-scheme publisher also calls apply_appearance for every window, and it has to pass impl().web_context only for this side job.

I'll move the spell-checking work into its own function, enable_spell_checking, still guarded by a static flag and a null check. I'll call it from on_load_changed on WEBKIT_LOAD_FINISHED using webkit_web_view_get_context, so it runs once the first page has loaded. apply_appearance then needs only the webview, so the header and both callers change with it. Running on every finished load is harmless because of the guard. A test should check that spell-checking is off before the first load finishes, on afterwards with the locale languages, and applied only once.